The sidetone clicks on every key edge. Today it is a looping voice whose samples are overwritten in place: writing silence over the loop cuts the tone off mid-wave, and writing a tone over silence starts it abruptly. Keying should instead fade the tone in and out smoothly over about 5 ms, shaped like the other keyed edges. It should add no latency, so the fade begins with the very next sample rendered. A key flip in the middle of a fade must turn back from wherever the fade stands rather than jump.

Right now a looping voice in the mixer plays its caller's buffer straight through. mixVoice reads each sample with a relaxed atomic load, scales it by the voice gain and wraps the position at loopCount. The only way to key it is overwriteLooped, which stores new samples while render() loads them. When the whole loop becomes zeros, the sound stops at whatever sample the audio thread reaches next, and that step is the click. Onset has the same problem. Ramping the samples themselves from the UI thread won't work, because the loop content and the play position are independent and the writer cannot know where the reader is.

So I'm giving each looping voice a gate. A gateOpen atomic is written by the UI thread through setGate. A fadePhase counter belongs to the audio thread and counts from 0 (silent) up to kEdgeRampSamples. The gain per phase comes from edgeGain, the same raised cosine used for edges elsewhere, and I precompute it once into a table so the render loop never calls cos. On each sample the counter moves one step toward the gate's state, so a reversal mid-fade turns back from the current level. I'm moving the loop branch out of mixVoice into a separate mixLoop. playLooped takes an optional gateOpen, true by default, so existing callers still hear the loop at full level straight away. A loop that starts silent can start closed, which makes the first tone fade in.

The wave output needs changes too. When a write of all zeros covers the whole loop, it should close the gate and keep the old samples so they can fade out. A later non-silent write reopens the gate. The test should use a constant loop and check every rendered sample against the raised cosine. It should cover opening from silence, closing after a full rise, reversing halfway, and starting open.